Every class implementation file defines its own file-local helper under the same generic name, `self_`, to cast `id` to its concrete object type. When several of these sources are compiled together, the identical names clash. Each file's helpers and method functions should have names that cannot collide, with runtime behavior unchanged.

In this file, the anonymous namespace holds `self_`, which static-casts `id` to `UILongPressGestureRecognizer*`. The `minimumPressDuration` getter and the `setMinimumPressDuration` setter both use it. The setter logs an error and returns when the duration is not a finite number from 0 up. Nearly every class file has its own `self_` with a different return type. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, as a unity build probably does, every `self_` lands in the same scope and the definitions conflict. The name also says nothing about which type it casts to.

I'll rename the helper per class to `asUILongPressGestureRecognizer`. A single shared template would also work, but a rename is the smallest move and keeps each file self-contained. The same rename goes into the other class files. Generic method functions that could also clash, such as UIAlertView's `title` and `description` and NSURL's `description`, get class-specific names too. Their registrations must be updated to match, while the selectors stay the same. The getter and the setter's validation and logging stay exactly as they are. A test should compile the sources merged into one unit. It should also check that `setMinimumPressDuration:` still refuses negative or non-finite values and stores valid ones.